The test support helpers can only run a program to completion and collect its output. Some tests need to launch a program in the background, keep going while it runs, and later signal or reap it themselves, so a non-blocking start is wanted.

Today RunProgram forks, feeds input, collects output through poll, and then blocks in waitpid until the child exits, returning a status mapped from WEXITSTATUS or 128 plus the signal number. That is fine for one-shot commands, but a test that needs a long-lived process, such as a server or something it later kills, cannot use it. I add a sibling entry point that forks, sends the child's stdin, stdout and stderr to /dev/null, applies the environment overrides with setenv, and execs argv[0] via execv, falling back to _exit(127) if exec fails. It returns the pid without waiting, and the caller owns reaping and signalling. I redirect to /dev/null rather than reusing the pipe plumbing, because nobody drains those pipes and a chatty child could fill one and stall. The new <fcntl.h> include provides open.

The header gets a declaration whose environment parameter defaults to empty, with a comment saying output is discarded. Because execv does no PATH search, argv[0] must be a path. One edge case is a failed fork: it returns -1 straight to the caller, so callers should check for that. A test should start a child with a sleep-like binary, confirm the call returns immediately, and show that a later kill plus waitpid reaps it. It should also check that a missing binary exits with 127.